The spectrum kernels built for vectors narrower than the eight accumulation lanes, such as the four-wide AVX2 kernel, are slower than they should be. They keep every lane sum live at once, fourteen vector accumulators, which leaves too few registers for the sine and cosine work and limits how many vectors a step can overlap. I want the narrow kernels to do more independent work per step without spilling. The per-lane sums must stay bit-for-bit identical, because results have to match across processors whichever kernel runs.

Today AddLaneSumsChecked keeps one Accumulators holding sum[7][LaneVectors], so every one of the SpectrumLanes lanes is live for the whole block. A step takes StepVectors vectors of consecutive observations from i, StepTerms = StepVectors * Width apart in total, and AddTerm sends vector v to accumulator column v % LaneVectors. For AVX2, Width is 4 and LaneVectors is 2. That makes fourteen ymm accumulators, while each step also needs angles, sines, cosines and loaded magnitudes for its vectors. With sixteen registers this spills, and it is the reason StepVectors is only 2 there.

My fix is to sweep each block once for each group of Width lanes. Group g starts at first = g * Width, loads only its seven sums from sums.lane[s] + first, and walks the block with its vectors SpectrumLanes observations apart, so each vector lands on the same lanes every time. Accumulators then shrinks to Lanes sum[7], AddTerm loses its column index, and a step covers StepVectors * SpectrumLanes observations. With only seven accumulators, the AVX2 kernel can raise StepVectors to 4, so four sine and cosine evaluations run side by side. The cost is that observations are read LaneVectors times, so I also cut BlockTerms from 8192 to 2048, which keeps the repeated sweeps in cache. I considered keeping the two-dimensional accumulators and just lowering StepVectors, but that keeps the fourteen live sums and removes the overlap I am after. I also considered leaving the spills to the compiler, but that is exactly the cost I am trying to remove.

Determinism is the main constraint. Under the old layout, observation j went to lane j mod SpectrumLanes, provided begin is aligned, and each lane took its terms in increasing order. Under the new layout, group g, step i, vector v and element k reads observation i + first + v*SpectrumLanes + k into lane first + k. That is still j mod SpectrumLanes, and within a lane the order is still increasing, across v inside a step and across steps. So each lane sum adds the same terms in the same order and should come out bitwise equal. For a Width-8 kernel, LaneVectors is 1, so both StepTerms and the loop collapse to what they were.

The edge cases are the tail and the bounds. The full-step loop still requires i + StepTerms ≤ end and ≤ terms.count. The highest index a step reads is i + first + (StepVectors−1)*SpectrumLanes + Width − 1, which stays below i + StepTerms, so that check still holds. The tail loop with last set weights terms by terms.weight, which is meant to be zero past the last observation. However, StepTerms grows from 8 to 32 for AVX2, so the padding after terms.count probably has to cover a full new step, and I need to check how the term arrays are sized. A tail that stops at an end short of count would weight real observations past end. I expect block ends to be multiples of BlockTerms, so BlockTerms has to stay a multiple of every kernel's StepTerms. 2048 is, for AVX2's 32, but I still need to check the other kernels' StepVectors.

Beyond the AVX2 constants and BlockTerms, the kernel's header comment has to say four vectors per step. Any other kernel sharing this template picks up the new StepTerms meaning automatically, so its StepVectors is worth a second look.

Tests should compare every kernel's SpectrumLaneSums against a scalar lane-by-lane reference for exact equality. They should cover counts that are not multiples of StepTerms, ranges that start mid-array at block boundaries, and observations that trigger the near and outlying special paths.